The main window ignores the display's scale. On a high-dpi monitor, or after the window is dragged to a screen with a different scale, the controls, fonts, palette frame and face buttons all stay at their 96-dpi pixel sizes. They look tiny, and the window's size limits no longer match the grid it holds. The window should scale with the display's dpi, including when the dpi changes at run time. At every scale the tallest window should still show every row of faces, and the smallest should still show two rows.

Today the header's geometry functions work only in raw pixels at 96 dpi. MaxHSize turns a button count into a window height, StartPlacement falls back to MAINMINWIDTH by a max height centred on the screen, and PanelSize derives the palette box from the window size. The form creates its fonts at 96 and places the palette at a fixed offset of 2,2, so nothing follows the monitor's dpi. I want each of these functions to take the window's dpi and scale its 96-dpi constants by dpi/96. The dpi parameter gets a default of 96 so existing callers and tests keep their present meaning. The saved rectangle is already in real pixels and must not be scaled again. Only the fallback size and the cut to the screen height use the scaled minimums. The header has to include the palette grid header because its sizing now relies on the grid's scaled metrics rather than bare constants.

The hard edge case is rounding. The frame, the margins and the button pitch are scaled separately, and their rounded sum could fall a pixel short, losing a row at 120 or 144 dpi. So MaxHSize has to be built from the same scaled metrics that FitButtons and GridCell use, not by scaling the 96-dpi total. A test should loop over 96, 120, 144 and 192 dpi and over counts such as 1, 20, 21, 35 and 100. It should check that PanelSize of the scaled minimum width and MaxHSize fits exactly max(2, ceil(count/10)) rows and ten columns. The form also needs a handler for dpi changes that recomputes FMaxHSize, rescales the controls, and calls FormResize itself, since the same outer size sends no WM_SIZE.